The end-to-end tests that drive a program in tmux each spell out the same terminal environment (ORVENDAL_HOST=terminal, LANG=C.UTF-8) and each have their own copy of the code that joins captured lines into one text. This should be defined once and shared, so the copies cannot drift apart.

The year-close test passes an inline map {{"ORVENDAL_HOST","terminal"},{"LANG","C.UTF-8"}} to tmux.Start. Its failure-message lambda, joined, loops over tmux.Capture() and appends each line plus "\n". The invoicing test has the same inline map, and it also has a file-local Joined function. Another header already has an inline Joined and a kTerminalEnv constant, but the tmux-based tests do not use them. So there are several copies of one idea. The suite runs headless by default, and a copy that goes stale would quietly start the program in the wrong host mode.

My plan is to move kTerminalEnv and Joined into the header that declares TmuxSession and TmuxProgram, since every tmux test already includes it. Then I delete the other copies. Adding a new helper that bundles Capture and Joined would be unnecessary. The joined lambda keeps its place, because it still needs to capture a new pane each time it is called; it simply returns Joined(tmux.Capture()). Joined must stay inline to avoid ODR clashes. Any file that used the old header's copies probably needs a look to make sure it still reaches the moved definitions. The tests' own assertions are unchanged and still pin down the behaviour.